The undo ring in UndoHistory relies on its slot index staying inside the ring. Today nothing checks this when a snapshot is taken or when undo and redo step through the ring. If the index ever drifts, for example after an inconsistent count, the next seek would read or write outside the ring silently. Debug builds should stop right there, at the step that broke the invariant, rather than corrupting history later.

YEDEKLE advances UndoSlot with wrap-around, so past kSlots it goes back to 1, then seeks to kSlotBytes * UndoSlot and writes the packed line. Command26_Click steps UndoSlot backward for undo, wrapping 1 to kSlots, and forward for redo. It then calls SATIROKUGERİ with that slot, guarded by UndoCount or RedoCount. The wrap logic should keep the index in 1..kSlots, but only if UndoSlot starts in that range. Nothing enforces that. Undo also assumes every counted undo step has a slot written by a snapshot. I'll record that assumption in a short comment at the undo branch.

I'll place a debug assertion right after each of the three index updates, before the seek or restore uses the value. That puts the failure at the exact step. Clamping the index would hide the bug instead of exposing it. I'll use the shared ZELMOR_ASSERT from model/debug_assert.h, the same check the mixing, piece-reading and block-buffer code is getting. That needs the include here. Release behaviour should stay the same. A test should run more snapshots than kSlots and then undo and redo across the wrap, with no assertion firing.